When a test ends its process, the feed marks the test in progress as ended by the process, with the message and its definition's file and line. The rest of the turn is never reported: the other selected tests get no NotRun, and RunEnded is never sent, because the feed's destructor does that work and an ending process never runs destructors. A process-end handler needs a way to finish the turn itself, and that finishing must happen exactly once, even though the destructor may still run later.

At present the destructor of run::LibraryFeed restores activeFeed to outer_, sends NotRun for each selected test that has not ended, and then sends RunEnded. EndTestInProgress only settles the test in progress. So a handler that runs as the process ends can report that one test, but the tests still waiting and the end of the run are lost. I will move the closing work out of the destructor into a public Close. Close sets a closed_ flag and returns early if the flag is already set. The destructor still restores outer_ and then calls Close. A handler can then call Close directly after EndTestInProgress. The guard matters because in a test, and probably in any process that does not actually exit, the destructor still runs afterwards. Without the guard, NotRun and RunEnded would be sent twice. Restoring activeFeed stays in the destructor and not in Close, since a handler calling Close should not have to worry about which feed is active.

In the existing test, the handler EndsTheProcess will also call Close. The selection grows from {4} to {3, 4}, so one test is still unreached when Close runs. The test should check three things: the ending test still ends as ProcessEnded at e.c:5 with its message, "B.Last" ends as NotRun, and the "run ended tests.dll" event appears exactly once even though the destructor runs afterwards. Counting that event needs std::count, so the test file needs <algorithm>.